The day-numbering tests do not really cover the "day of life" figure, which is the day number of the viewed date minus the birth's day number, plus one. Today one check subtracts a day number from itself and adds one, so it proves nothing about dates that differ. The status bar line and the printed critical days both rest on this count, so it needs to be checked on its own, with expected values that do not come from the code under test. It should hold over month ends, leap days, century years, and spans of several years.

The KnownDifferences test checks a few fixed gaps between DayNumber values: across a leap February, across a whole leap year, and across 1900's non-leap February. It then adds a "born today" line that computes DayNumber(today) - DayNumber(today) + 1 and expects 1. That check can only ever give 1, whatever DayNumber returns. So nothing really tests the day-of-life formula for a birth and a view date that differ. The Anna and Baby figures that the chart, status bar and printing tests depend on are exactly that kind of case.

I'll drop that line from KnownDifferences and write a separate test for the day-of-life formula. The expected value should come from a different method than DayNumber's year-month-day sum. Adding more hard-coded numbers would only repeat whatever I assume. Instead I'll walk the calendar one day at a time from birth to the target date and count the pages, starting at 1 so that birth day equals target day gives 1. The stepper needs its own month-length table and the Gregorian leap rule: divisible by 4, and either not by 100 or by 400. That keeps it independent of the library, and a mistake in either side would show up as a mismatch.

For cases I'll take the trivial same-day one, one day apart, New Year's Eve into 2000, 28 February to 1 March in 2000 (leap) and in 1900 (not leap), Baby's 1998 to 2001 span, and Anna's 1981 to 1998 span. I'll also take 29 February 1896 to 1 March 1904, which runs through non-leap 1900, and year 0 to year 1, since the definition sums from year 0 and year 0 is a leap year under the rule. The longest span is about seventeen years of single steps, which is still cheap.

Each case gets a SCOPED_TRACE with both dates, so a failure names the pair. The loop stops on equality, so TYmd needs operator== (the other tests already compare TYmd with EXPECT_EQ). Every case must have the target on or after the birth, or the walk never ends. I'll need std::array for the month table.